The passport flow writes the traveller's personal data to the console in the clear. This includes the document number, the dates of birth and expiry typed in by hand, and the MRZ key, whether it is scanned or derived from those fields. Console logs get collected and shared, so none of these values should appear there. The log lines should keep their shape, so a reader can still follow the flow.

Today handleManualMRZEntry prints the passport number and both dates joined with colons, then prints "Mrz key: " followed by the derived key. handleMRZScanResult prints the optional scanned key through text::describe, so a scan shows Optional("…") around the raw key and a failed scan shows nil. Every one of these lines puts the values in plain text. I want a single masking helper in the foundation console layer that replaces each character with an asterisk, and I want to use it at every print site. Dropping the lines would also hide the data, but then the flow would be harder to trace and it would break the existing expected-line tests. Masking one asterisk per character keeps the length and the separators. For the optional key I mask before describing it, so the Optional("…") wrapper and the nil case read as they do now. The key passed on to showReadingScreen stays unmasked; only the printed text changes.

The same leak probably exists elsewhere: DocumentVerification prints "mrz:", and some console output shows the document number. Those need the same helper. Tests should pin the exact masked lines for the typed, scanned and no-key cases. They should also assert that no console line anywhere contains the number, either date or the key.